The same small "run a statement and collect the first column of every row as text" loop is written out again and again: in at least two test files and in the startup and upgrade code that lists tables. Each copy has to be kept the same by hand. One shared way to get a column of results is wanted, so the duplicates go away.

Today this test file has a free helper, column, that builds a TQuery, runs exec, walks next and collects value(0) as strings. The upgrade test has an identical private static copy. TdmAccess::CheckFile and Tdb_update::Upgrade each open-code the same loop over sqlite_master. Upgrade goes further and compares each name to letter_templates case-insensitively inside the loop. The natural home for this is TQuery, next to the existing static execute. I'll add a static column on the shared connection that throws through exec the way every TQuery does, and the header needs QStringList included.

Upgrade can then check the table names with QStringList::contains and Qt::CaseInsensitive. That keeps the case-insensitive match, so an upper-case LETTER_TEMPLATES is still found. In this file I drop the local helper and call TQuery::column in the QNOCASE ordering check; the expected list does not change. The existing upgrade and collation tests already pin the behaviour. They still have to pass with the same expected rows and the same single settings value.